When the server goes away and the program reconnects on its own, the new connection is taken without checking the encryption the settings ask for. A server that comes back without TLS can then carry statements unencrypted. Reconnections should meet the same encryption requirement as the first open.

Today `openConnection` calls `keepsWireEncryption` once, after `openFirstOf` succeeds. `DbConnection::reopen()` later builds a fresh `DbConnection`, applies the statement time limit, opens the stored `connectionString_` and takes over its `link_` with no further check. MariaDB's connector, for one, would go on in the clear. I want `reopen` to run the same test on the fresh connection before adopting it.

`DbConnection` knows nothing of the database kind or the parsed options, and `keepsWireEncryption` belongs to the opening layer. So I'll mirror `reopenSource_`: a stored callback, set by `openConnection` with `kind` and `options` captured, and cleared in `openWithin` so the next open forgets it. It also has to be carried by the move constructor and move assignment. When the check fails, `reopen` copies the fresh connection's `lastError`, returns false and keeps the old link. The rejected connection closes when `fresh` goes out of scope, so the statement fails just as it does on a lost connection, and a later call can reconnect once the server speaks TLS again. The test should restart the server without TLS and check three things. The statement must fail, and no wire encryption may be reported as unencrypted. After the plain server goes away, `select 1` must succeed on an encrypted connection.